Several dialogs still use generic, numbered names for their parts: the clean warning's rich text box, the clean progress dialog's running label, the header images, and a general-purpose tag slot that actually holds the interface language. Code such as a string lookup keyed on "Tag", or a test poking at "RichEdit1", says nothing about what it touches. I want these members and the accessors the tests use to carry names that say what each control shows and what the stored value means. Behaviour, layout and texts should stay exactly as they are.

Today the clean warning dialog builds a read-only rich edit, keeps it in richEdit1_, and the test reaches it through RichEdit1(). The scan info dialog has its own richEdit1_ holding the summary, and both the warning dialog and the terminate-app dialog keep their banner in image1_. The clean progress dialog exposes Label1(), which holds the "Temporary files: Deleting files..." line. Every one of these dialogs stores the chosen language in Tag and then passes Tag to StrRes when it fills text later, for example in FillText, Highlight and the hover hints of the terminate-app list.

None of this is wrong at run time, but the names hide intent. Two dialogs each have a richEdit1_ that means something different: a warning body in one, a scan summary in the other. Tag reads like a spare integer rather than the language every later string lookup depends on, so a reader can't tell whether changing it is harmless. The cause is simply that the names were never given meaning. The fix is to name each thing after its role: warningText_ and infoText_ for the two rich edits, banner_ for the header image, RunningLabel for the progress line, and Language in place of Tag.

I could keep the old accessors as thin aliases next to new ones, but that leaves two names for one control and the generic ones would keep getting used. A comment saying "Tag holds the language" is the other cheap option, but every call site would still read StrRes(..., Tag). A straight rename is clearer and costs little because the uses are local to each dialog. The one point I need to check is where Tag and Language are declared. If Tag belongs to a shared base used by other windows, I must make sure Language exists for these dialogs and that nothing else still reads Tag expecting the language, such as code that opens a dialog and reads its language back.

Beyond the dialog sources and their headers, every place that calls the old accessors has to follow. The tests here call RichEdit1() for the warning text and Label1() for the progress label, so they switch to WarningText() and RunningLabel(). Anything else in the project that reaches Label1() or RichEdit1() on these classes needs a search. The control creation calls, styles, sizes and messages stay identical. Only the variable each handle is stored in changes, so FillText still selects the kept-days note and makes it bold red, and Highlight still searches the summary with EM_FINDTEXTEXW.

Edge cases are about missing a spot rather than logic. A leftover Tag in a lambda, like the hint callback in the terminate-app dialog, would still compile if Tag remains in a base class, but it would quietly read a value that is no longer set. So I will look for every remaining Tag use in these classes, not just rely on the build failing.

The tests should keep pinning the same behaviour under the new names. The warning text must contain the start of the kept-days note, a few characters inside that note must be bold with colour RGB(255, 0, 0), and characters 2 to 5 must not be bold. The clean hint must match kRowCleanButton for each language. The progress label must read "Temporary files: Deleting files..." in the removal test and match the formatted kRowCleanDeletingFiles string in the every-language test. If these pass unchanged apart from the accessor names, the rename has not altered behaviour.